When a file is opened with the generic UTF-16 or UTF-32 codec and is in the byte order opposite to the machine's, saving it writes it back in the machine's order, so every code unit gets byte-swapped. Saving should keep the byte order the file was read in. Without that, a file that was only opened and saved changes completely.

Right now the reader class (ReadTextFile, going by the other file) keeps the text, the codec name and the line-end form. It has no record of the order in which the generic UTF-16 or UTF-32 read the file's code units. The writer takes over the line ends from the reader, but it has nothing to take over for byte order, so it falls back to the codec's own default. I am adding a fileByteOrder member. It defaults to QSysInfo::ByteOrder, which is right for every other codec and for an unread file. An inline byteOrder() accessor exposes it, the same way opened() does. The writer gets a matching byteOrder field, and whoever copies lineEnds from reader to writer probably needs to copy this too.

The read path has to set fileByteOrder from the order detected in the bytes. The text-scan header appears to gain a helper for that. In the reader's header I am also declaring noteMarkAdded and noteDifference. Both feed saveDifferenceText, so that a byte-order mark the save would add, along with other differences, reaches the user through one path. A test should read a UTF-16 file in the opposite byte order, save it unchanged, and get identical bytes back. It should also check that a non-UTF codec still reports the machine's order.